When a large durable file is written, every page stays dirty in memory until the final flush. That flush then has to push the whole file to disk at once, which makes the close of a big durable write slow and bursty. The dirty data should instead reach the disk steadily while the file is being written, so that the final flush only waits for the tail.

Right now `fill` hands each chunk from `produce` straight to `writeFully`. For a durable file it calls `flush` once at the end, so the kernel may hold the whole file's dirty pages until that call. I want to count the bytes written and, once the unsent span reaches a fixed stretch (1 MiB), start writeback of that range with `sync_file_range` using `SYNC_FILE_RANGE_WRITE`. That call only starts the I/O and does not wait for it, so the producer keeps going. The end-of-file `flush` still does the real durability work and now mostly waits on the last partial stretch. I'm not trying to replace `flush` with this. `sync_file_range` says nothing about metadata, and its errors can be ignored because `flush` will report any real failure. Non-durable files are left alone.

The stretch is counted from `sent`, so small chunks add up, and one huge chunk triggers a single hint covering all of it. `off_t` holds the offsets. The surrounding `catch` still closes the fd on a throw. Probably `<fcntl.h>` needs checking for the declaration, and possibly `_GNU_SOURCE` as well. A test should write a durable file well past one stretch through many small chunks and check that the contents come out intact. It should also check that non-durable writes behave as before.